The checks that a new game seats four players and deals the first hand sit in a separate test with its own copy of the game-setup helper. They repeat the same setup path that the hand-totals test already drives when it starts a new game. I want one test to cover that whole story: the totals clear, the players are seated and the first hand is dealt. Duplicate setup code in two test files makes the suite harder to maintain and lets the two drift apart.

The hand-totals test in this file already plays hands and then starts a new game through SetUpGame, which awaits SetParametersForThisGame. Afterwards it checks that HandTotals is empty, that the view shows GameStarted then HandStarted, and that the banner reads "A new game begins: Ann, Ben, Cal and Eve play to 200 points." Elsewhere, a NewGame test defines its own SetUpGame overload that takes a bool out-parameter. It runs the same engine call with a hand-built choice and then asserts on seating and dealing. Both exercise the same code.

Rather than keep the two side by side, I'll add the seating and dealing assertions to the end of the hand-totals test and delete the other test together with its helper. Each seat should have the right name, a GameSequence equal to the seat number, Human set only for seat 4, seven cards, and a SnapCardCounts of seven. Beyond that I'll check ScoreLimit 200 and "Point Limit = 200" on the top line. The expected PlayingStyle and WAV values have to come from this test's own opponent setup, probably 2 for seat 2 and 9 for seat 3, not the 3 and 10 the old test used. The old test seeded Scores with fives before setup. Here, hands have really been played, so expecting zeroed Scores is a stronger check that a new game resets them. The old test also asserted the setup's bool return. This helper discards it, and the GameStarted/HandStarted kinds cover that instead.

The shuffle makes the dealer unpredictable. So the assertions must be relative: CurrTurn is the seat after CurrDealer, and the bottom line names that dealer followed by " dealt". HumanFaces should hold seven cards and DeckPosition should be 30. I'll rename the test so that it also says a new game deals anew.